The tunnel-creation form has two problems. First, when an order fails because of a network error and the user tries again, the payment code appears but the old refusal message stays on screen next to it. The user sees a failure and a payment code at the same moment. Second, after a payment code is shown, the main window has no way to know that a payment may follow. The tunnel list therefore stays stale after the user pays. Clear the stale message on the next successful attempt, and let the main window learn that a payment code is up so it can refresh the list.

Today, a failed order in `CreateTunnelForm` writes its refusal into the status label, which the `orderFailedOnNetwork` test already holds as `state`. The button goes back to "立即开通" and `widget_pay` stays hidden. When the next attempt returns a payment URL, the form fetches `order/createQrCode` and shows `widget_pay`. Nothing appears to clear the earlier text, so it probably survives beside the QR code. The fix is to empty the status label when the payment area is shown. The test extends the failure case: it sets a good `port` reply and a PNG for the QR request, clicks again, waits for `widget_pay` to be visible, and then compares the label to an empty string.

The form's only outward signal now is `payDone`, which fires when the order reply says "TunnelOk". The main window connects it to `reloadTunnelList`. A payment made by scanning the code never reaches the window. The form cannot see when the payment completes, and it does not own the list. So the cleaner way is for the form to announce that it put a payment code up, and leave the refresh timing to `MyWindow`. The window will connect this to its own delayed reload round, and a later code restarts that round rather than stacking a second one.

The edge cases follow from the two reply kinds. On the "TunnelOk" path the form closes and never requests a QR code, so the new notification must not fire there, and the test should count zero. On the payment-URL path it should fire exactly once. The test should wait for that count before it checks the 40×40 pixmap in `label_qrcode`, so both the signal and the image are confirmed.